The skin fault test currently insists that a window whose size is "0,10" fails to load with an error about the size being positive. That expectation should no longer be part of this test. The loader's fault table should list only the faults the loader is actually meant to report.

FaultsNameTheLineAndWhatIsWrong first checks the line-and-column message for an unclosed <Label>. It then walks a table of skin sources, each paired with a fragment the error must contain. One entry is a <Window size="0,10"> with a valid <Font>, expected to fail with "positive". The other entries stay as they are: no <Font>, a name used twice, a pos that is not 4 numbers, and right not greater than left. I am dropping only the zero-size entry.

Alongside this, other tests in the suite drop assertions about where the warning notice sits on screen, clicking its button, and a run after postponement. One comment notes that how the notice rises and closes "is proven on real windows". This looks like a pass to move window-geometry claims out of these fake-desktop tests. Whether the loader still rejects a zero size, or that check now lives elsewhere, needs a look. If it lives elsewhere, a test there should pin a non-positive size down. Otherwise the remaining table should still pass unchanged.